The "runs silent without a device" sound test sets SDL_AUDIODRIVER and ALSA_CONFIG_PATH, then resets them by hand at the end of each case. If the case bails out early, or the variables were already set, the environment is left wrong for later tests. Each case should put back exactly what was there before.

Right now each case in WithoutADeviceTheGameRunsSilent calls ::setenv for SDL_AUDIODRIVER and ALSA_CONFIG_PATH. The manual cleanup comes only at the end of the loop body: it unsets ALSA_CONFIG_PATH and forces SDL_AUDIODRIVER back to "dummy". That assumes the earlier value was "dummy" and that ALSA_CONFIG_PATH was never set. If a fatal assertion or an exception leaves the body early, the cleanup never runs. Later tests then start with a broken audio configuration. The fix I want is restoration tied to scope, not to reaching the last lines.

I'll add a small RAII helper, ScopedEnv, in its own header. Its constructor records whether the variable existed and what it held, then sets the new value. Its destructor restores the old value or unsets the variable. Both guards are declared as const locals in the loop body in place of the two setenv calls, so they come undone at the end of each iteration in reverse order, and the two manual restore calls go away. One ordering detail needs care: the guards are destroyed after `s = nullptr` and after AudioSystem::Shutdown, which matches the old order. The helper needs its own test that pins down both paths: a previously set variable gets its value back, and a previously unset one is unset again.